Printing from the application only works well with a physical printer on the default paper. With no printer installed, Print Setup fails at once instead of letting the user set up the page, and there is no way to send File > Print or Batch Print to a PDF file. Every page comes out on the printer's default paper and is shrunk to fit, so a drawing's scales are lost even when matching paper exists. Renaming the document while a job runs has no effect. Printing should go to a printer or a PDF, on the drawing's own paper where possible, at true size.

Today the Qt print job has one dialog. showPrinterSetup raises ErrNoPrinter when there is no printer and no PDF target, and otherwise runs a QPrintDialog. The PDF path is fixed when the job is constructed. applyOrientation only turns the printer's current paper. renderPage always fits the drawing into the paint rectangle. setDocumentName writes straight into the QPrinter, and Qt ignores a name change while painting is active. So a machine with no printer cannot set up a page, cannot choose a file, and every page lands on whatever paper the printer defaults to.

I want to split the interface the way the print interface header now describes it. showPrinterSetup becomes a QPageSetupDialog, which needs no installed printer. showPrintDialog is the standard QPrintDialog. hasPrinter answers the "is anything installed" question so callers can decide to ask for a file instead of failing. setOutputFile picks the destination for the next job, and setPaperSize gives the drawing's paper in inches. When the print dialog comes back with PdfFormat and a file name, which is Qt's "print to file", I adopt that name as pdfPath_ so the finished file is written through the same .part-then-rename path as any PDF job. Otherwise I clear it. When setOutputFile clears the path, I reset the output file name and go back to NativeFormat, but only if a printer exists. Starting a PDF job then explicitly sets PdfFormat. Changing the destination while a job is open raises ErrInvalidCall.

For paper I keep printerPaper_: the size the user or printer chose. I record it at construction and after either dialog is accepted, so a drawing's paper never overwrites the user's choice. applyPage replaces applyOrientation. If a drawing size is set, I normalise it upright with min/max and let the orientation turn it, because setPaperSize is given as the page lies. I build a QPageSize with FuzzyMatch so a near-standard size snaps to its named paper. I only trust it if setPageLayout succeeds and the resulting size is equivalent; a printer lacking that paper may silently substitute. Failing that, I fall back to printerPaper_ with the orientation and margins. ownPaper_ records which happened.

ownPaper_ then drives true-size rendering. The page extents are in units of 600 per inch, so the true pixel rect is extent × dpi / 600. I only replace the fitted target with it when the fitted width is at least 99% of true width. A printer with a wider unprintable border than our quarter inch would otherwise clip, and there shrinking is the right call. The document name is stored and applied in beginPrintJob before painting starts. I also drop the job's pictures at begin and end, as the recording job does, so nothing probably carries over from one job to the next. That base-class helper's exact role still needs a look.

Other pieces move with this. The header gains the new members and overrides. The recording job mirrors the behaviour: paper per page, output file per page, no ErrNoPrinter when a file is set, a "dialog" event. The print commands presumably need to ask hasPrinter and route to a file, and they need a look.

Tests should run File > Print, Batch Print and Print Setup with no printer into a PDF. They should read the pages back with pdfinfo and check each page's size in points against the drawing's extent plus the half inch of margins. They should check the text with pdftotext and that printing adds no messages. They should skip where a printer is present or poppler is missing.